Many files each define their own small helper for upper-casing dot-command letters and keyword text, and they differ: some use locale-dependent std::toupper, others only fold 'a'–'z'. The same matching should behave the same everywhere, with one shared definition instead of scattered copies.

In this editor source, FindDotCommandValue folds the two letters after the leading '.' through a local Upper that calls std::toupper. Other modules (contents, paragraph numbers) do the same, while tab stops, dot state, the RTF generator, file type profiles, the start-up command line and the key handler fold only 'a'–'z'. Under a non-C locale the toupper copies could map a byte differently from the ASCII-only ones, so whether a line counts as a given dot command could depend on the locale. The comparison targets are ASCII letters, so the ASCII-only rule is the one I want.

I'll add one shared ASCII case helper under frame, with a char overload and a std::string overload, and use it in all of these places. UpCaseShortString and UpperCaseCopy stay as thin wrappers so their callers don't change. downAscii stays local for now. The <cctype> include here probably becomes unneeded once Upper is gone, but I need to check that nothing else in the file uses it before I drop it. A test should check that both lower- and upper-case dot commands match, that non-letter bytes pass through unchanged, and that bytes above 0x7F are never folded.